Export files written on one system may be opened on Windows, but today the export writer will create a file named like a Windows device, such as aux.csv, without complaint. That file cannot be used on Windows. The writer itself should refuse such names, whoever calls it, with a clear message, and create nothing.

The summary save path rejects names with SaveNameProblem, which now also catches Windows device names like LPT1 and names ending in a dot or a blank. WriteExportFile, though, takes a path and a TPathStyle and writes where it is told. A name like aux.csv passes through when the style is Posix, so the file lands on disk and later breaks on Windows. Checking at each command would leave other callers open, so I want the check inside WriteExportFile itself. It should look at the file name's stem regardless of the extension and regardless of the path style given.

The message should match the save path's wording: "AUX is a name Windows keeps for a device, with or without an extension." The device name is upper-cased even when the file was lower-case. In the existing export test I'll call WriteExportFile on tmp/aux.csv with TPathStyle::Posix. It should return false, the error should equal that exact text, and a stat afterwards should show the file was never created.